The program speaks only Italian today. The window, the help text and the command-line error messages are all fixed in Italian, and nobody can ask for English. We want the texts to be selectable in Italian or English. From the command line, `--lingua it|en` should work both when the window opens and with `--calcola`. It should also work together with `--help` and `--version`, wherever it appears on the line. Numbers should keep following the regional format. Without this, English-speaking users cannot read the help or understand why a command line was rejected.

The command-line parser walks the arguments in order. `--help`/`-h` and `--version` return immediately, `--json` and the file options set fields, and anything else starting with a dash, except a lone `-`, is rejected. Every error message is built by concatenating Italian fragments, with "Errore: " prepended and a pointer to `pianopre --help` appended. The help text is a `QStringLiteral`. So none of these strings can be translated. The concatenation also fixes the word order, which a translator of another language may need to change.

First I turn every message into a `QCoreApplication::translate` call in a "riga_comando" context. I use `%1` placeholders and `.arg()` instead of `+`. The sentence stays one translatable unit, and the inserted option or filename stays outside it. The wrapper in `errata` gets the same treatment, so the prefix and the hint are translated as well. The count in "un solo file da aprire" now goes through `.arg(qsizetype)` instead of `QString::number`. The help text becomes a translate call too. It gains the new option in both usage lines and a paragraph explaining it. That paragraph says the fallback is the system language or the choice in the "?" menu, and that numbers always follow the regional format.

Second, the language itself. The `riga_comando` struct gets an optional `lingua_testi`, converted by `lingua_da_codice` from the common lingua header. In the main loop `--lingua` consumes the next argument. If it is missing or unknown, the line is errata with "lingua sconosciuta", and the message names the accepted codes it and en. I keep it optional rather than defaulting to Italian, so the absence of the option can fall back to the saved menu choice or the system language.

The awkward case is help and version. They return at the first match, so `pianopre --help --lingua en` would never reach the language option. I could defer the return until the loop ends, but then a bad option after `--help` would turn help into an error, which changes existing behaviour. So on a help or version match I search the whole argument list for `--lingua`. I take the following argument if there is one, and I set the language quietly. An unknown code there simply leaves the optional empty rather than erroring. Printing help is more useful than complaining. This also covers `--lingua` placed before `--help`, because that earlier code was already parsed but is discarded by the early return.

One more thing: these translate calls run before the language is known. The message text is chosen when `errata` runs, so the caller probably has to install the translator before parsing. In practice that is the saved or system language. The help text is produced later by `testo_aiuto`, so the caller should install the requested language before calling it. That needs a look in the startup code. The "?" menu in the main window also gets a language submenu, but that is separate work.

Tests should pin down several cases. `--lingua en` and `--lingua it` set the field both with and without `--calcola`. `--lingua xx` and a trailing `--lingua` with nothing after it both give errata whose message contains the code. `--help --lingua en` and `--lingua en --version` return help or version with the language set. `--help --lingua` with nothing after it still returns help. Repeated file options and extra positionals still produce their errors, with the argument substituted into the message.